In the review centre, when the user's login session ends while a tab's list is still loading, two things go wrong. The "loading" progress is drawn on the window, so it stays over the "你还未登录" alert or the login screen that comes up instead of staying with the centre. Then, when the dropped page comes back, the tab settles as if the list were really empty, showing "无笔记数据" or an error. The progress should belong to the centre and stay out of the way while another screen covers it. A reading dropped for the session's end should only end the wait, leaving the rows and empty view as they were.

Right now the load closure in makeList calls StatusHUD::showWithStatus with only the text and the mask, so the box belongs to the whole window. When a refused request elsewhere brings up the login alert and then the login screen, the box stays on top of them. I'll pass the host screen's hostViewController, when there is a host, so the HUD is tied to the review centre and steps aside while something covers it. The wrong-book tab's reload has the same call and needs the same fix.

The other half is what happens when the page arrives. pageArrived hands every current answer to reply, and settled then shows list_->failure() or dismisses and calls tabDidChange. tabDidChange brings up the empty view, so a dropped reading looks like "no notes". In pageArrived, after the stale-ticket check, I'll record sessionEnded(answer) in a member, endedSession_. settled consumes it with std::exchange. When it was set, settled ends the refresh, dismisses the HUD only if it is still a Status kind, and returns early with no error and no tabDidChange. That check on currentKind keeps it from closing some other message. Doing this in settled, and not by skipping reply, keeps the PagedList's own bookkeeping intact. The wrong-book tab needs lastAsked_ so a newer reading isn't cut short.

Tests should open the centre while a read is held, bring up a login from elsewhere, and check that no status box shows over the login screen. They should then release the held reply and check the tab does not show the empty view. After the new login, the tab should be read again.